When a piece from a client fails to decode (it is empty, too short, or a damaged block), the server has no way to hear about it. Its sessions should report such pieces as a local command so the server can react. The command table must know this command by name and direction. Otherwise lookups and logging by header fail for it.

The command table in this file is a fixed-size array of 22 entries. It pairs each CommandHeader with its name and direction: Local, ClientToServer, ServerToClient or Datagram. The header enum is gaining MalformedPiece at 0x100. That value sits above any byte the wire can carry, so it can never be confused with a real header. The server session raises it with a one-byte body saying whether the piece carried the encryption layer. The handler's dispatch table gets a row for it. Name and direction lookups go through this table, so the command needs an entry here too.

I am adding one entry, MalformedPiece with the name "MalformedPiece" and direction Local, and raising the array size to 23. The size is written out explicitly, so leaving it at 22 would not compile. Local is the right direction because the command never crosses the wire, and it matches ConnectionClosed. The table test should now expect 0x100 in the header set, that FindCommandInfo(0x100) reports Local, and that the table still holds every header exactly once.